The two one-based accessors, Heat_Results::Box and Result_Array's call operator, each repeat the same range check and index conversion. Their const overloads reach the mutable version through const_cast. I want one place that checks a one-based number against a count and raises the subscript error, and const access that never casts constness away. Behaviour must not change, including the error raised for out-of-range numbers.

At present, Heat_Results::Box(int) checks that box lies between 1 and header_boxes, calls Raise with Err_Subscript and its Failure_Description when it does not, and otherwise returns boxes at box minus one. Result_Array::operator()(int) does the same work against heat_boxes and rows_. Both const overloads const_cast this to call the non-const version. That works, but it is fragile, and anyone reading it has to check that nothing is actually mutated. The duplicated bounds code also invites drift between the two copies.

I plan to put a small Index_Of(number, count) helper in an anonymous namespace. It takes the number counted from one and the count, raises Err_Subscript outside 1 to count, and returns the zero-based size_t. With that in place, all four accessors become one-line index expressions and the const casts go away. I choose returning an index, not a reference, because one free helper can then serve both containers and both constness variants without templates. The bounds must remain inclusive of count and exclusive of 0 and negatives. A test should check that numbers 1 and count succeed, that 0 and count+1 raise the subscript error through both the const and non-const paths, and that the right element comes back. Callers probably need no change, since the signatures stay the same.